Looking up an annotation's structure element through the parent tree can take practically forever on some files. When a number-tree node is reachable along many paths, each visit reads that node's /Nums and /Kids arrays again from the start. The node budget caps visits at max_object_count, but not the work per visit. So a file with large shared arrays and doubling paths can cost billions of steps before the budget trips. Each shared array should cost its length once. Lookup answers, limit errors and node counts must stay the same.

Today the walk keeps a stack of NodeFrame entries, each holding a raw /Kids array and a next_kid position. enter_node checks the depth against max_reference_depth, increments node_count against max_object_count, and scans every pair of the node's /Nums into the index. A node met again along another path goes through all of this again. The object-count check bounds the number of entries, but a /Nums of 20,000 pairs, or a /Kids of 20,000 entries that are not references, is re-scanned on every entry. With a budget of 100,000 visits that adds up to billions of element reads.

The obvious fix would be a visited set over nodes, entering each node once. I don't want that. The index walk has to agree with a search done per key, and that search enters a shared node once on each path. It counts every entry toward the object budget and judges depth by the path it took. If a node were skipped the second time, the node count would change, and a node first met shallow and later met deep would no longer give the same depth error. So I keep entering nodes per path, with the same counting and depth checks, and stop repeating only the array work.

That work can be shared because of two facts. Scanning a /Nums array a second time can add no key: emplace keeps the first value of a key, and that value is already held. So a set of array pointers already scanned is enough. A /Kids array read all the way to its end gives a fixed list of searchable kids, meaning the entries that are indirect references resolving to dictionaries. Resolution does not change, so I can cache that list per array pointer. Later frames then iterate the cached list and skip the junk. A frame that stops partway, on an error or a cut-off, must not store a partial list, so I only record the list when the raw read finishes. Keying on the array pointer rather than the node also covers different nodes that share one indirect array. The loop check by path set stays as it is. Depth becomes the stack size, since the root is depth 0 and the stack holds its ancestors.

I'll restructure this as a walk object that owns the resolver, the index, node_count, the path set, the stack, the scanned-nums set and the read-kids map. A frame then carries either a raw kids array with the searchable kids found so far, or a pointer to the cached list. That needs unordered_map included.

For tests, I'll extend the randomized oracle comparison so some nodes point at shared /Nums or /Kids arrays held as separate objects. Kids arrays will also contain a non-reference entry, so skipping must agree with the per-key search. I'll also add a pathological case: 21 levels, each /Kids but the last holding 20,000 junk integers and then the next node twice, so paths double. Every node shares one /Nums of 20,000 even keys. Key 39998 should still resolve to "shallow". The missing key 3 should fail with object_count_exceeded(100001, 100000), which shows node counting per path is unchanged. The test should also finish quickly, since the repeated scans are gone.